A few statements in the Pollex answers code run well past the project's line-length limit. One is the pre-click hook call inside the posting task. The others are the success-frame and failure-frame calls with their bilingual "English|Turkish" messages. They are hard to read and review, and they will keep showing up as noise whenever the code is reformatted. I want them wrapped to fit the limit with no change in behaviour. The user-visible message text must stay exactly the same.

In DoPollexPost, the lambda passed to platform::runOnMainAndWait sets resume from the OnBeforeClick post hook, and the whole call sits on one long line. postSucceeded passes PollexAnswerSuccessScreen and the translated "Successfuly|Başarılı" text to host::ShowSuccessfulFrame on a single line. postFailed already breaks its call to host::ShowFailedFrame, but it breaks it awkwardly: the PickLangText( call dangles and the QStringLiteral wraps onto the next line. This is purely a layout problem. The same kind of cleanup is probably going on across the other Pollex sources and tests, so I'll follow the same wrapping style they use.

For the long bilingual literal, I'll split it into two adjacent string literals at the "|" separator inside QStringLiteral. The compiler joins them, so the text PickLangText receives, "Error while posting the Template Record|Kayıt Yapılırken Hata Oluştu", stays byte-for-byte identical. It also keeps the English and Turkish halves visibly apart. The one edge case is the split point. The "|" must end up in exactly one piece, with no added or dropped spaces, or the language picker would see a different string. Apart from the wrapping, the hook call, the resume/posted logic, the record insert and the scripter calls stay exactly as they are. Existing tests that cover posting and the success and failure screens should still pass unchanged. If I add anything, it should be a check that the failure message text is still exactly that same string.